The numeric status codes are defined in several places. The shared status namespace holds a few. The row reader keeps its own rowstatus set, the tag writer keeps a writestatus set, and kFrameReplaced is defined twice with the same value. Callers must know which namespace a code lives in, and a value can quietly be defined twice or with different meanings. Every code that the message table knows should live in one place under one name, so that each number has exactly one definition.

Today the shared status namespace defines only kOk, kFrameReplaced (2), the two cancel codes, kSystemError (5), kUnsupportedHost (11) and kReadOnlyFile (28). The row reading header has its own rowstatus namespace, which repeats kFrameReplaced as 2 and adds 7, 8, 9 and 29 through 33 and 35. The writer header has a writestatus namespace with 12, 13, 15, 16, 18, 19, 22 and 24. Writer code also uses writestatus::kTagTooLarge and writestatus::kEmptyTag. These are not in that writestatus block, so I need to check where they come from before I delete anything.

I will move every code into the status namespace in numeric order, with short comments where the meaning is not obvious. I will delete both local namespaces rather than leave aliases, because aliases would keep the double definitions alive. While doing this I will rename rowstatus::kFrameNotSupported (9) to kFrameNotWritable, since the frame exists but the target version cannot hold it. I will add the codes the message table already implies: 10 for an encoding the target lacks, and 14, 21, 23, 25, 26, 27, 34 and 36. The numbers must stay exactly the same, because they index message texts. I will leave 6, 17 and 20 unused.

Every use of rowstatus:: and writestatus:: then has to switch to status::. This covers the genre, track and year checks, BindWriteColumns, and MergeExistingFrames. It probably also covers other writer and reader files, which I will find by searching. A test should pin down each constant's value against the message table. It should also check that kFrameReplaced and the other former duplicates resolve to one definition, and that a bad genre, track or year cell still reports 30, 31 or 32.